The plate setup dialog has no clean way to read its starting values from the document or to write back what the user confirmed. Opening it should show the plate's current sizes, layout switches and material. Closing with OK should update the plate and mark the document modified. Views should repaint whether the dialog closes with OK or Cancel.

The document header includes the job, marker and plate headers, and the document owns a plate, m_platte, that has getters and pointer setters for height, width, orientation, grave direction, stamp orientation, the two-plate switch and the plate rectangle, and a getter and SetMaterial for the material. Nothing yet gathers these into one value set for the setup dialog, so the dialog would have to reach into the plate directly. I am adding a value struct in its own jobs header and three document members. The first fills the struct from the plate. The second applies a confirmed setup and calls SetModifiedFlag. The third calls UpdateAllViews(nullptr, 0) after the dialog closes with OK or Cancel. This keeps the mutation and the modified flag inside the document.

On apply, any non-zero orientation, grave direction or stamp orientation becomes 1, while use2Plates is copied as given. The plate rectangle is rebuilt from the new width and height in micrometres. The material is changed only if one was chosen, it is not the plate's own object, and its name differs. A null material keeps the plate's current one. Tests should cover a round trip through get and apply, normalisation of values like 5 or -1, the rectangle's size, material kept on null or same name, and the modified flag being set.